The inline-comment warning fires wrongly on a Path command line whose quoted argument contains " ; ", for example b.exe /list "a ; b". That semicolon belongs to the argument, not to a comment, so the warning is a false alarm. Quoted text in command lines should be exempt from the check.

InlineCommentAt scans from the second character and returns the first ';' that has a blank before it. It knows nothing of quoting, so a quoted argument like "a ; b" in a Path value counts as a comment start. CheckPath then warns inline-comment about text that installseq passes on as an argument. Titles and Time values have no quoting rules, so for them the current behaviour should stay. The header comment also mentions text after a section's ']'; I will drop that mention and describe the value case only.

I will add a commandLine parameter that defaults to false, so existing callers keep their meaning. When it is set, the loop toggles a quoted state on each '"' and skips semicolons while inside quotes. An unclosed quote hides everything after it, which fits how the rest of the line would be read as one argument. The loop now starts at index 0 so it can see a leading quote, and the i > 0 guard keeps the old rule for the blank before the ';'. CheckPath passes true. A test should check that b.exe /list "a ; b" gives no warning, while the existing CommentInPath and CommentAfterTabInTitle cases still warn.